The program replaces SQLite's built-in NOCASE collation and its like, round, format and iif functions with its own versions of the same names. Any index another SQLite tool builds over those names can then be out of order inside the program, or the program's can be out of order for the tool. The program's own text order and Jet functions are wanted under names SQLite does not use. Meanwhile every built-in collation and function must behave exactly as in any other SQLite program.

Today registerJetFunctions installs noCaseCollation under the name "NOCASE" and registers like, round, format and iif over SQLite's own functions. A file another tool indexes under NOCASE, or with one of those functions, is then read through a different order or result inside the program. The header of the text-order file describes this: it calls itself the database's NOCASE collation. I will register the comparison as TARVEX instead, a name no other tool declares and that the file itself never declares. Statements then ask for COLLATE TARVEX by name. Jet's LIKE becomes SQLite's MATCH, and the other functions become jet_round, jet_format and jet_iif. I prefer this to keeping the names and forbidding indexes, because a tool may build indexes whatever we forbid.

So the translator has to write the new names. Lookups that need an index, such as numbers in TBVM, go through dao::textKey, which any tool computes alike. Those lookups then re-check equality under TARVEX. The header needs to say that malformed UTF-8 a tool stored is compared a byte at a time, each byte equal only to itself, as the key reads it. Tests should run sorting, equality, DISTINCT and BETWEEN under COLLATE TARVEX and Jet LIKE through MATCH. They should also check that plain NOCASE still behaves as SQLite's own.